The tag merger tests open with six nearly identical lines that each create one tag, and the nesting (Shop and Post under Errands, Stamps under Post) has to be pieced together from the parent arguments. Several tests also begin by storing the library and ending the turn by hand, which is easy to forget and clutters what each test is really about. I want the fixture to state the starting tree in one readable line and to begin every test with that tree already in the store. Each test should keep its meaning, and the tests should read as the scenario they check.

Today SetUp builds the fixture tree one tag at a time with library.makeTag, passing the parent id for nested tags. It then adds the open, completed and canceled to-dos under Errands and Mac. Three tests, the merge test, the changed-tree test and the failed-write test, begin by calling storeLibrary() and endTurn() themselves before they create the merger. So the state a merger sees is set up partly in SetUp and partly in each test.

I want to describe the tree with the spec-string helper, as "Home, Mac, Errands>Shop, Errands>Post>Stamps". I then take each id from the result by name, so the hierarchy reads as it is meant. This is better than keeping makeTag and only moving the two calls into SetUp, because it also fixes the readability of the nesting. Since the result gives ids through ->id(), it is probably a store-backed tag pointer. If the helper stores and settles the turn, and I need to confirm that it does, then the per-test storeLibrary() and endTurn() calls become redundant and can go.

The ordering is the delicate part. The to-dos in SetUp are added through library.addTodo after the tree exists, and in the failed-write test the Letter to-do under Post is created before the old store step. I need to check that to-dos added after the tree is built still reach whatever the merger reads and counts. If they do not, I may have to add the to-dos before the tree is stored or settle the turn again. The changed-tree test must keep its point: Home and Mac are renamed in the library after the store holds the old names. That ordering is preserved as long as the helper stores up front.

Tests that never called storeLibrary() themselves now start from a stored tree. I should check that none of them relied on an empty store. The assertions stay as they are. The destination choices for merging Errands into Home should still be exactly Home and Mac. The mismatch in the changed-tree test should still stop the merge before the deletion. The failed write of Letter should still leave the source undeleted.